Bet slips that pair each number with its amount using a dash, such as "10-20   30-20", are read as plain numbers, unlike the same layout written with slashes ("24/15 25/15"). Such lines should be listed as unread, just as slash pairs already are. A run of dash-joined numbers with no blanks, like "3-17-29", must still read as numbers alone.

Today `LineReader::number_amount_pairs` accepts a span only when it is made of number, mark, number triples, where the mark is "/", neither side of the mark has a blank before it, and every triple after the first starts after a blank. It must also hold at least two triples. A dash layout fails only because the mark has to be a slash, so "10-20 30-20" falls through and is taken as a list of numbers, not as bets in a form the reader does not take.

The smallest fix is to let the mark be either a slash or a dash, which I do by passing "/-" to `is_mark`. I still need to check that `is_mark` treats its string as a set of allowed characters rather than one whole mark. The triple rule carries over and keeps "3-17-29" as numbers alone, because after its first triple the next token is a dash, not a number. I also update the comment. Tests should cover a dash pair line under a bet, a bare two-pair dash line, and "3-17-29" with "各10", which should still read as numbers with a 10.00 amount.